The test helpers keep two copies of the temporary folder and raw file-writing code, one beside the index-image and word-file builders, one beside the settings helpers. Both declare a TempFolder class and a writeBytes function in the same namespace, with different bodies and signatures, so a test program that needs both sets of helpers cannot be linked cleanly. A single shared version is wanted. Index tests also need to know where a given first-, second- or third-level slot starts in an index image, for example to damage exactly that slot, without repeating the layout arithmetic themselves.

Right now this helper file defines its own TempFolder, which loops over random numbers from std::random_device until create_directory succeeds, and a writeBytes that takes a std::string path. The settings helpers define another TempFolder in the same zadrovec::testing namespace, built with mkdtemp, plus writeBytes and readBytes that take a std::filesystem::path. Two definitions of one class with different bodies break the one-definition rule as soon as both end up in the same test program. The GUI tests are about to gain a shared program fixture that needs a temporary folder, readBytes for the ini file and the dictionary writers, so the two sets of helpers now have to live together.

I will take TempFolder, writeBytes and readBytes out of both helper files and declare them once in a shared header, testfiles.h, which both helper headers include. I am not keeping one of the copies as the main one and pointing the other at it, because neither helper is the natural owner. The index tests call folder.file(name) and pass a string, while the settings tests use folder / name and a path. I still need to check that the shared class supports both uses, or else change the callers. This file then drops the fstream, random and stdexcept includes it no longer uses.

The offsets in setFirst, setSecond and setThird are currently inline expressions. I will move them into free functions, firstSlotOffset, secondSlotOffset and thirdSlotOffset, and declare them in the header so tests can use them directly. Each one builds on the one before it: a first slot is 20 612 bytes, and the second level adds 12 plus 412 per j. The third level adds another 12 plus 8 per k. That gives the same sums as the old expressions, 12 and 24 included. I will compute in std::size_t and keep the rule that slot numbers count from 1.

A test should pin down that firstSlotOffset(1) is 0, secondSlotOffset(1,1) is 12, thirdSlotOffset(1,1,1) is 24, and firstSlotOffset(2) is 20 612. It should also check that images built through the setters come out byte for byte the same as before. The settings and window-state tests should still pass, with their folders created and removed as before.